Publishing RAW product files currently leaves every caller to check the input files, cut them into volumes and publish each volume by hand. I want one reusable piece that takes a list of paths, or a single file or directory, checks each file, and publishes the good ones volume by volume to a sink. A bad file should be reported and skipped, not abort the run; only "no usable file at all" should be fatal. If one volume fails to read or publish, that should be reported and signalled downstream with an error envelope, and the remaining volumes should still go out.

Today this helpers file offers time conversions and a dropped-message callback for the RAW reader, and it already relies on `check_file` and `file_list`. Nothing here turns checked files into published volumes. `PerScanPublisher` publishes one volume, but deciding which files belong together is left to whatever drives it, probably the program's entry point. Each caller would have to repeat that, along with the error handling.

I'm adding a `FilePublisher` class. It holds a non-owned `Publisher` sink, the checked `RawProdFile` list, a delay multiplier defaulting to 1.0 and a selected moment defaulting to "all". The list constructor runs `check_file` on each path, prints any `std::domain_error` to standard error, and throws a `std::domain_error` of its own if nothing survives. The single-path constructor just delegates through `file_list`. I generate one random uuid per instance and pass it to every `PerScanPublisher`, so all volumes from one run share the same identifier namespace. I forward the moment only when it isn't "all", so the per-scan default stays untouched. `publish_scan` catches `std::runtime_error`, logs it and sends a single ERROR payload. That way one broken volume neither kills the run nor goes silently missing downstream.

`run` walks the files and keeps a pointer to the previous one. Holding that pointer into `files_` is fine because the vector doesn't change during the loop. A file closes the current group when any of four things is true. Its task name differs from the previous file's. It is a complete volume of its own (task_minor 0 and not single_sweep). It restarts a hybrid task (non-zero task_minor lower than the previous file's). Or it is a single sweep whose volume_time seconds differ from the previous file's. The first file never triggers a cut, and the last group is flushed after the loop.

The header needs the class declaration plus includes for `boost/uuid/uuid.hpp` and `publisher.h`. The caller that currently drives publishing probably needs to switch over to this class, and the build probably needs a look for the Boost uuid dependency. Tests should cover these cases:
- A mix of good and bad paths keeps only the good ones.
- An all-bad list throws.
- Each of the four boundary rules splits groups where expected, checked with a recording sink.
- A volume that throws a runtime_error produces exactly one ERROR envelope and doesn't stop the later volumes.